If the download history file on disk is damaged, a command-line download should not be stopped by it or vanish from the downloads window. The program should move the damaged file aside (keeping it for the user), say so on its output, start a fresh history and still finish the download. The message should read "skerrow: The download history was damaged. It was put aside as …". The new history should then record the download.

The command line opens the history at DefaultHistoryPath and writes each download into it as it runs, and the downloads window lists what that history holds. When the file there is not a valid database, for example 4096 bytes of 'x', opening it probably fails. Today that likely means the download aborts, or it runs without leaving a trace the window can show. A history should never be the reason a download fails. I also don't want to delete or silently overwrite the user's file, because it may still be worth recovering. So I'll rename it to the same path plus ".damaged-" and a unique suffix, so that a second damaged file does not clash with the first. Then I'll open a new, empty history in its place and tell the user the exact path of the old one. Refusing to run, or quietly continuing without a history, would both be worse than this.

The test needs to pin down the whole behaviour. It creates the parent directory, writes the garbage file, and runs the real program with --download against the demo site. Then it checks three things: the exit status is esSuccess, the output contains the message with the full path and the ".damaged-" prefix, and row 0 of the downloads window shows "Finished". The last check proves a fresh history took the download. The test needs <fstream> and the header that declares DefaultHistoryPath, probably history/HistoryFiles.h. Other places that build a TForm2 with a history, like the stalling-server test, should still be checked so they stay consistent with how histories are opened.